A data file written by the version before sort keys cannot be read properly when it is opened read-only. Its tables lack columns the current schema declares, and a read-only open must not add them. Such a file should still browse, sort and report correctly, with missing text fields reading as blank and missing numbers as 0, and nothing written to the file. Older files often come from read-only media or shares, so this matters. The conversion tests already build such an older file, and new read-only tests need the same file.

The conversion test fixture builds its older file by hand. `SetUp` opens a raw connection with a 1 KiB cipher page size. It runs the statements in `OlderFile` and then closes the connection and sets the file to mode 0600. Those statements cover the `Password` and `usernames` tables with their `_U_` upper-cased key copies, every index, a few rows, `PRAGMA user_version = 1` and WAL journaling. `openRaw` opens a connection the way the SQLCipher tool would, with the password and a page size. All of this sits in one anonymous namespace and fixture, so only this test file can produce an older file.

The read-only path in `DataFile` is getting new behaviour. A read-only file is read as it stands. Through a temp view of each table's name, a missing table or a column declared since the file was written reads as blank or 0, and a missing key column is made from its field. `temp_store = MEMORY` keeps those views and sorts off disk. Testing that needs exactly the same older file this fixture builds, opened read-only instead of converted. Copying the schema strings into a second test file would let the two drift. The older format is fixed, so one description of it should serve every test.

I will move the file-building into a small shared helper in its own test-support header. It takes the path and the rows to insert, and it also provides the raw open. The schema, the page size, the user version, WAL and the permissions probably all belong in the helper, because they describe the older format itself. The rows stay with each test, because they are what a particular test asserts on. Here they become `OlderRows`, an initializer list of the two INSERT statements. `SetUp` shrinks to a call to `make`, and `openRaw` keeps its signature but forwards to the helper, so the existing tests that call it keep working unchanged.

One alternative is a base fixture class that both test files derive from. That would tie the read-only tests to this fixture's members and helpers such as `companiesInKeyOrder`. Free functions taking a path are simpler and let a test build the file anywhere. Another option is to check a prebuilt file into the repository, but a binary encrypted fixture is opaque and harder to change than readable SQL.

Some details need care. `make` must fail the test loudly if any statement fails, as the current `ASSERT_EQ` on `sqlite3_exec` does. Otherwise a broken fixture would show up later as confusing read errors. That is awkward from a void helper, so it probably needs ADD_FAILURE or a return value checked in `SetUp`. The rows must still carry hand-written `_U_` values, so that conversion tests can tell a refilled key from a stored one. The chmod has to stay, because the read-only tests will probably lower the mode further themselves.

The conversion tests here should keep passing untouched, which shows the refactor changed nothing. The new read-only tests should pin down several things. Companies come back in key order from the stored upper-cased copies. Columns the older schema lacks read as '' or 0. A table missing from the file reads as empty instead of failing. The file's bytes and user version are unchanged after the read-only open and close.